When the clinic log query cannot read the archive, the window silently shows an empty grid that looks like a period with no visits. The user should be told plainly that the read failed, with the error text, so an empty log is never mistaken for a real result.

Today ClinicLogWindow::runQuery clears the shown period and rows, resets the grid to two rows with headings, and asks ClinicLogQuery::rows for the period. If the result is not ok it just returns. The grid then holds headings and one empty row, which reads exactly like a quiet month. I want a warning through PlainDialog::warn, titled with the window title, saying 门诊日志读取失败 followed by rows.error(). The cleared grid stays as it is.

The catch is the BusyPointer held for the whole call. A modal dialog opened under it would show the wait cursor while the user reads the message. So I hold it in a std::optional and reset it just before warning, rather than restructuring the scope. The window test with no stores should answer the box with a message-box helper, check that the text starts with that prefix, check the grid is unchanged, and check that no override cursor is left.